When a catalogue is opened at a path whose parent directory cannot be created, because an ordinary file already stands where that directory should be, it must fail with an error that names the blocking path. The file in the way must be left untouched, so a user's data is never damaged.

The catalogue test already covers a file that is no catalogue at all. Opening it reports "is a invalid TarnDB" with the path, and the file keeps its size of 4096. It does not yet cover the case where that same file blocks the catalogue's directory. Opening path plus "/版本控制.dat" has to make, or pass through, a directory that cannot exist, because a file sits at that name. I want this to end in an error, not in a quiet success or a crash, and the file must not be truncated or replaced while the open is tried.

I can reuse the file already made in this test, with a fresh TCatalogue, so no new fixture is needed. The test should call Open on the inside path and check that ErrorOf's message contains the blocking path. It should then check that the file is still 4096 bytes. The error check looks only for the blocking path, so the non-ASCII file name plays no part in it. Whether Open itself yet throws a message naming the parent path still needs a look.